On a noisy serial line a firmware download fails outright the first time the region checksum disagrees. The user has to start the whole transfer again, although usually only one or two sectors are bad. The tool should notice blocks the board received wrongly, find and rewrite just the sectors that differ from the image within a bounded number of attempts, and report what it tried. Two smaller gaps should close as well. The byte just before the marker is never verified. And when the firmware is unchanged, the download returns without erasing user flash even though the user asked for it.

Today DownloadFirmwareImage opens the image as a file and TransferImage reads it in kFirmwareBlockBytes chunks. It XORs each chunk with ImageMask in place, sends it, and accepts any byte as the acknowledgement. It folds bytes into the span checksum and, through FoldBootSectorBytes, into a separate boot-sector checksum. TransferSectors fills that boot-sector checksum from the surveyed content instead. After EndTransfer, one ConfirmRegionChecksum decides everything: kWrong returns -1, and kConfirmed has the marker written and ConfirmBootSector compare the monitor's sum with the folded one. Nothing ever reads back the byte between the span and the marker. The skip_unchanged path also returns 0 on an unchanged plan before EraseUserFlash is ever reached.

For repair I need the image bytes after the transfer, so that I can survey sectors and resend them. So I read the whole file up front into a vector and build the sealed SectorRewrite with FirmwareContent. That vector also replaces the streaming loop, which now walks offsets over it. I still have to check that the up-front reader hands back bytes ready to send, because the in-place unmask goes away with the streaming loop. Once the image is in memory, the boot-sector checksum can come straight from the image at confirmation time. That lets me drop the boot-sector fields from FirmwareTransfer and FoldBootSectorBytes. ConfirmBootSector turns into a check of everything beyond the span: the boot sector against the image, then the gap byte read with ReadMonitorMemory against the content. If the image does not reach the region's end, there is no boot sector to send, so that path still fails with "Boot sector not confirmed!".

Detecting damage is cheap. The acknowledgement byte can be compared with the block's XOR, and a mismatch marks the touched sectors. This only happens when repair is enabled (damaged non-null), so without repair the current any-byte behaviour and its texts stay as they are. SendSectors gains the same optional pointer. I could retry each block the moment its acknowledgement is wrong. I prefer the survey-then-rewrite shape already used for skip_unchanged, though, because flash cannot be rewritten without an erase and the sector is the erase unit. The new sector_repair module owns the round: survey, erase, resend. It also owns the budget, which is kMaxRepairRounds and kMaxRepairSeconds.

ConfirmFirmware holds the loop, and its edge cases need care. With sectors already known damaged, I skip the span checksum and treat it as wrong. If the reply is missing and nothing is suspected, I ask for the checksum again before surveying anything, and that retry counts as a round. If the sums disagree but a full survey finds nothing that differs, there is nothing to repair, so I stop. If the budget runs out with damage still marked, I clear the marks and let the monitor's own sum decide, using the non-repair texts. When the marker or the boot sector fails after a good checksum, I mark the marker's sector, and the boot sector too if the marker itself went through, and loop again. The "Repair: …" summary is logged only when at least one round ran.

Other pieces have to move as well. SealContent leaves the anonymous namespace in the sector-rewrite code, and SurveySectors and MarkSectors are added outside it, so the repair module can use them, and PlanFirmwareRewrite now takes the prepared content. The unchanged path erases user flash when that option is set and returns -1 if the erase fails.

In the tests, the wire sequence for a whole-region download should now end with "dm" of marker minus one, after the boot-sector crc. Further tests should cover a wrongly acknowledged block being surveyed and resent, a checksum that disagrees with no sector to blame ending without an endless loop, the budget limit, and the erase on an unchanged image.